Whether the emulator opens a window or runs headless should follow the environment, not be fixed. It should open a window only when there is something to show it on: DISPLAY or WAYLAND_DISPLAY is set, or SDL_VIDEODRIVER names a driver. Otherwise it should run headless, and ORVELLE_FRONTEND=headless should always force headless. ORVELLE_SPEED should accept "max" or a percentage from 1 to 100000. A misspelt frontend name or a bad speed should print one clear line on stderr and then be ignored, not stop the run or pass silently.

The SDL window code can draw the emulated screen, and `redraw_screen` starts drawing as soon as it is called. It checks trace state and the text mode, then paints. If the frontend is chosen and the window created during start-up, a redraw can run before the machine has an address space. So `redraw_screen` needs an early return while `bus.address_space` is still null. At that point there is nothing to show, and reading video memory would touch a bus that is not set up yet.

Start and stop should live behind one pair of entry points, `frontend_start` and `frontend_stop`, declared in `platform/frontend.h`. That one place reads ORVELLE_FRONTEND, ORVELLE_SPEED and the display variables, so the decision is made once. I choose environment variables over command-line flags because tests and scripts can set them without touching how the emulator is launched, and SDL already follows SDL_VIDEODRIVER. The rule is: use the window if there is a display or a video driver, unless ORVELLE_FRONTEND says headless. An unknown frontend name gets the message `ORVELLE_FRONTEND: no frontend called "<name>"; running headless` and the run continues headless. Falling back like this is kinder to a typo than failing.

For speed, "max" and the integers 1 through 100000 are valid. "0" and non-numeric text such as "fast" each print one line quoting the value and naming the allowed forms, and the setting is ignored. Valid values print nothing at all. I want each message text exact, trailing newline included, because the test compares the captured stderr as a whole string.

The test has to protect itself from the machine it runs on. It saves DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER, ORVELLE_FRONTEND and ORVELLE_SPEED and unsets them in SetUp. In TearDown it calls `frontend_stop` and then restores each variable or unsets it again, so a developer's desktop session neither leaks in nor gets broken. With nothing set, `sdl_read_picture` must be empty. With SDL_VIDEODRIVER=dummy it must not be empty. With the dummy driver and ORVELLE_FRONTEND=headless it must be empty again. The window half needs the console font, so that case skips when `kConsoleFontPath` is missing, the same way the other window tests are guarded.

A second test walks a table of frontend and speed pairs and captures stderr around each start. It pins the fallback message for an unknown frontend, both rejection messages for speed, and silence for "50" and "max". Each start is paired with a stop so the cases stay independent. It is probably worth checking that `frontend_stop` is harmless when headless was chosen, since TearDown also calls it.